The import helper claims to turn any text file into Windows-1250, but for anything that is not UTF-8 it just copies the bytes back. Callers cannot tell whether a conversion happened. The interface should make plain that only UTF-8 files get converted.

Right now naCp1250 asks jeUtf8 first. When the answer is no, it returns a Prevod holding bajty.toByteArray() and an empty list of left-out characters. So every Windows-1250 file, which is the usual case, gets copied only so the caller can read it back. The name also promises a conversion that never happens for them. I would rather return std::optional and give std::nullopt for non-UTF-8 input. Then nactiImportovanyText passes its own view of the content to importovanyText when there is no result, and warns about left-out characters only when a conversion actually ran. The UTF-8 path stays as it is, including stripping the byte-order mark.

The edge cases go to the nullopt branch. Empty or pure-ASCII input makes jeUtf8 return false. Malformed sequences such as a surrogate encoding should probably also come out untouched. The existing test table can stay if the test compares the original bytes whenever there is no result, with no left-out characters expected.